The command-line tool's compose command can only render a page in one pane's language. I want to compose a page as parallel text, with both languages side by side and one row per paragraph, so translations can be compared. The top-level usage text should list the option as --parallel.

The top-level Usage string lists the compose options up to --settings FILE. The compose runner now accepts a --parallel flag and forwards it to PageComposer::Compose, which builds a two-column table when it is set. If the general help text does not mention the flag, users reading the main usage will never find it. So I am appending [--parallel] to the compose line in Usage, matching the text in RunCompose's own usage string so the two messages agree.

This is only a help-text edit, so nothing functional changes here. I am extending the existing second compose line rather than wrapping onto a new one. That keeps the layout of the neighbouring entries intact, although the line gets somewhat longer. A check of the tool's help output, if one exists, should confirm that --parallel appears in both usage messages.